The new report endpoints (divisional charts, transits, wealth and so on) have to return the Kundli chart object next to their own report, so the client can draw the chart beside it. Today the only source of that object is the full Kundli answer. It casts the chart itself and wraps the result in "k", which would mean casting the same birth chart twice per request. The chart should be cast once and shared.

At present kundliAnswer casts the chart with castChart. It turns nowUtcSeconds into a Julian day through astro::jdFromUnix and builds the whole chart object in place inside out["k"]. Nothing here can be reused. A report answer that wants {"r": ..., "k": ...} would have to call kundliAnswer and pull "k" back out, and that casts the chart again even though the report has already cast it. That is wasted ephemeris work, which the benchmarks count per call.

I plan to move the body into kundliObject. It takes an already cast CastChart and `now` as a Julian day, because the report code probably already works in Julian days, and it returns the bare object without the "k" wrapper. kundliAnswer becomes a thin wrapper: cast, convert the time, and put the result under "k". Its output should stay the same. Taking the chart and time as arguments is simpler than giving kundliAnswer an optional pre-cast chart. The header needs the declaration, documented as Sade Sati being judged as of `now`.

A test should check that kundliAnswer produces the same JSON as before. It should also check that the "k" inside reportAnswer equals kundliAnswer's "k" for the same birth and time. Benchmark call counts should show one cast per report.